The benchmark source and the settings utility source do not follow the project's configured code style. Trailing comments use two spaces, constructor initializer lists put commas at line ends, brace initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and a one-line function body sits on a single line. As a result, every run of the formatter rewrites these files, and those unrelated edits clutter real changes. Both files should match the project's formatting settings exactly, with no change in behaviour, so that the formatter leaves them untouched.

At present, the benchmark file and the `UserDefaultsUtility` implementation use a style that differs from the formatter's output. Comments after code use two spaces, as in `}  // namespace` and the note after `setTapHaptic(true)`. Brace lists such as `{LanguageType::english}` have no inner padding. The constructor initializer list in `UserDefaultsUtility` puts commas at line ends and aligns the continuation lines under the first member. `sharedPath()` has its body on a single line. In `printRatio`, the wrapped condition breaks after `||`, and the `printf` arguments are aligned under the opening parenthesis. All of this is style only.

The most likely cause is that these files were written or last formatted under different settings than the ones the project now uses. I do not want to fix this by hand. The right approach is to run the project's formatter over each affected file and accept its output as it is. That keeps the files stable when the formatter runs again. Hand edits would probably drift from what the tool produces and bring the same noise back later. I am also not changing the formatter configuration to match these files, because the goal is for the files to follow the project's rules.

One change needs a closer look: the order of the includes. The formatter drops the blank line between `<sqlite3.h>` and the standard headers, so they become one group. Sorting that group alphabetically places `<sqlite3.h>` between `<memory>` and `<string>`. This is only correct if `sqlite3.h` does not rely on anything included before it. It is a self-contained C header, so this should be fine, but a build will confirm it. I also need to check the initializer list in `UserDefaultsUtility`. Moving the commas to leading position must not reorder the members. `userDefaults`, `sharedSuite` and the property members must stay in the same order, because `sharedSuite` has to be initialized before the properties that use it.

Any other files the formatter touches in the same pass should get the same treatment. It is probably worth running the formatter over the whole tree in one go, so the style is consistent everywhere and not fixed file by file. No logic, string or format specifier may change. This includes the `printf` format text in `printRatio` and the SQL passed to `sqlite3_exec`.

There is no new behaviour to test. The check I need is that the project still builds, the benchmarks still run, and the settings tests still pass. The test that matters most is the formatter's dry-run or check mode: running it on these files must report no differences. That guards against the style drifting again.